When converting to MP3, sources at rates that MPEG audio cannot hold, such as 96 kHz, go to the MP3 encoder as they are. The encoder then resamples them itself, more slowly. The PCM handed to the MP3 encoder should already be at a rate the chosen layer supports.

Today `TargetOf` takes only the `Target`. For Mp3 it falls through to the Wma case, which caps channels at two and, per its comment, describes what the encoders take from a WAVE file. Rates are left to `lowestRate`/`highestRate`, so any rate in that window passes through untouched, whether or not MPEG allows it. A clamp to a range cannot express MPEG's discrete set. So I'm relying on the new `rates` list in `PcmTarget`: `TargetRate` picks an exact match, or else the nearest entry, taking the higher rate on a tie.

The allowed set depends on the layer. Layers 1 and 2 lack the three lowest rates (8000, 11025, 12000). `TargetOf` therefore needs the whole `LibraryOptions` so it can read `base.settings.layerIndex`. It drops the first three entries unless the index is 2, which I take to mean Layer 3. I should check that mapping against how `layerIndex` is defined. The Mp3 case sets `rates` and then falls through to the shared Wma setup. The call in `ConvertWith` changes to pass `o`. The test should pin down that a 96 kHz source comes out at 48 kHz stereo 16-bit, with the frame count scaled correctly and the level neither silent nor clipped.